The runaway tests cover tag and macro recursion, a bare jump loop, a long concatenation and image bombs, but several other ways a script can run away are untested. These include a text area shorter than one line, a ruby or tweenset never closed, a page never turned, numbers at or past the 32-bit ends, and loops of slow tags such as a broken image, save, or save-and-load. Each of these should end under -maxframes 30 and under SIGTERM, within the memory bound. Where the engine reports something, it should say so. Slow loops should finish in bounded wall time, and every save file left behind should read back whole.

Each Runaway today has a name, the game files besides system.ini, and an optional message the engine must print. EndUnderMaxFrames checks four things: the process ends, vars.txt holds t.after=1, ru_maxrss stays under kMemoryBoundKb, and the message appears. EndUnderSigterm checks how the process ended, the message, and memory. The JumpLoop case is bounded by the per-frame block budget. That budget counts blocks, not time, so it does not cover loops whose individual tags are slow. A loop of [lyc] on a broken PNG, or of [save], could make each frame long enough that 30 frames take far too long, and a pending signal would wait for the frame to end.

I give each case a seconds field and check wall time from before Start to the end only when it is non-zero. I don't want a single global timeout. The fast cases are already bounded by other means, and a loose global limit would only make them flaky on slow machines. The field belongs on the three slow-tag loops, at 30, and the existing cases get 0. The engine side probably needs to check between tags whether a quit signal is pending. The IsQuitPending hook looks like it serves that.

For the buffer runaways I add a Repeat helper. It expands a body into a counted t.i loop with [jump label=again] instead of pasting thousands of literal lines. RubyNeverClosed feeds text into an open [ruby] until the message about 4096 bytes of parent text. TweensetNeverClosed runs 10001 [lytween] inside an open [tweenset] and expects the limit message at 10000. PageNeverTurned repeats [font size=20] 20001 times and expects the message at 20000 blocks. The tweenset and page counts are one past the limit, so the limit is actually reached, and t.after still has to be set afterwards. That means the engine must report the problem and carry on, not stop.

The page shorter than a line gets two cases. The plain one expects "このシナリオブロックは空のページにも収まらないため". The other enables [autosave allow=1], because an autosave written at exit has to finish that overfull page too and must not loop on it. The extreme-numbers case has no message. It only has to run to the end without overflow, feeding 2147483647, 2147483648, -2147483648 and -99999999999 into font, lyc, lyprop and lytween parameters. The engine probably needs a shared clamping reader in place of ad-hoc helpers like the key config's ToInt, and the new layout test expects kGeometryLimit to hold those values. That still needs a look across every tag that parses integers.

Saves need a known place to land, so system.ini gains SAVEPATH=save. ExpectWholeSaves looks for s.dat, autosave.dat, system.dat and saveg.dat under save/. It skips any that are absent and runs the tool binary's saveinfo on each one that exists, expecting exit status 0 and printing the output on failure. It runs after both the maxframes and the SIGTERM endings. A process killed mid-save is exactly when a half-written file would appear, so the engine probably has to write saves atomically.

What the tests pin down, for every case and both endings: the exact message text, the memory bound, and that every save file left reads back whole; under -maxframes also that play reached t.after and wall time for the slow loops. The BrokenImageLoop message quotes the tag with its id, so the expected text must match that form exactly.